Making the host's design files, tarnwick works out the design's base name and language from the path of whichever file has the "design file" role. It uses its own string helpers for this. The run already knows the design, so this should come from that one source. Otherwise the name and the .v or .vhd choice can differ between the file maker and the rest of the run.

Today MakeDesignFiles scans files for the role "design file" and takes its path. It strips the folder and extension with a local BaseName and checks ".v" with EndsWith to pick Verilog or VHDL. If no such file is present, the name comes out empty. Roles are also compared as bare strings. Meanwhile the run now holds a Design, and the staged copy exposes one too, so all of this guessing is duplicated. I want the caller to pass in the Design whose files are written. The base name and extension then come from design.name(), and roles are compared against FileRole values. The local helpers go away. Passing the design beats re-deriving it from files because the run may be writing a working copy, and the caller knows which Design that is.

The header declaration and its comment change to take the design first. The comment also drops the sentence about each file recording its outcome. Every caller in the run code needs to pass the right Design, probably Written() rather than the original. A test should pin down three things. A ".v" design yields Verilog text. A ".vhd" design yields VHDL. Any other extension leaves the design file unmade with the host-language reason, and the include file is never written.